Saving a parameter file has two problems. First, the register, cross and amplitude tables are capped, but the result files and the two spectrum files are read in full, however large they are. A cache file that has grown past anything the device sends, whether from a peer or from hand editing, therefore ends up in the saved XML in full. Second, once a save has started it cannot be given up. Each cache file should be taken only up to its known ceiling. A save should also be stoppable, and a stopped save must leave the existing parameter file exactly as it was.

Today `Collector` holds the writer, the word reader and a progress callback, and it is used as a const value. `table` reads a cache file capped at a size passed in from `ParameterFile` (`regWords`, `crossWords`, `ampWords`), pads it with zeros and writes numbered children. `whole` calls the reader with `SIZE_MAX`. Every result file, the two lr result files, `psd_L.bin` and `psd_R.bin` are therefore taken whole. Nothing stops a file that has grown far past what the device produces from being turned into one element per word. There is also no hook between files to ask whether the save should carry on, so the save thread always runs to the end.

For the ceilings, I don't want `ParameterFile` to keep its own copy of the table sizes next to whatever the cache layer already knows about each file. I'll drop the three constants from the header and derive the table size from `CacheFiles::maxBytes (name) / 4`. The size then comes from the same place that defines the cache file, so the two can't drift apart. `whole` gains a `maxWords` argument: `CacheFiles::resultWords` for the fft and lrfft files, `CacheFiles::spectrumWords` for the psd files. Since sizes become `std::size_t`, the table loop indexes with `size_t` and casts to int only for `numberedChild`. Anything else that used `ParameterFile::regWords` and the other two constants probably needs a look. The tests already refer to the `CacheFiles` names.

For stopping, I'll add a `ShouldStop` callback as a defaulted last parameter of `write`, so existing callers keep compiling. It is asked before and after each file read. Checking only before a read would miss a stop request that arrives during a slow read. Checking after the read as well lets a stop raised on the last file still take effect. Both checks go into a single `read` helper that `table` and `whole` share. It returns nullopt once the save is stopped, and both callers already return early on nullopt, so no more children are written. The first time the callback says stop, `Collector` calls `writer.abandon` with a message and remembers it in `stopped`. Later checks then neither call the callback again nor abandon twice. Because `stopped` changes, `Collector` can no longer be const. `report` also has to check `stopped`, so the progress display doesn't keep advancing to 0.7 or 0.9 after the save has been given up.

The guarantee that the file is left as it was rests on the writer replacing the target only once everything has been written. I'm relying on `abandon` to cancel that replacement rather than produce a partial file. That is worth confirming in the writer. An empty `shouldStop` must mean "never stop", hence the test for the callback before calling it. The zero-padding of short table files stays as it is. Only the length ceiling is new.

Edge cases to cover are a stop before the very first file, one in the middle, and one after the last read. In the last case every word has been read, yet the save must still be abandoned. A file exactly at its ceiling must come through unchanged, and anything past the ceiling is simply left out.

A test should write each kind of file a thousand words past its ceiling and check that exactly the ceiling's worth of elements appear per prefix. With files that large it is faster to count lines in the text than to parse the XML. Another test should put known text in the target, stop at several points while counting how often the callback is asked and how many reads happened, and check that the text is untouched. The existing attribute-name checks should assert that the element exists before dereferencing it, so a missing child fails cleanly instead of crashing.